The code that runs a child process and exchanges framed messages with it is tied to language servers. It lives with the language code, is named after servers, and carries the language-server `shutdown` handshake inside it. Other parts of the app that need to talk to a framed child process cannot reuse it without taking on language-server behaviour. The process plumbing should become a general piece usable across the app. The polite shutdown should stay specific to language servers, and their behaviour and logs should not change.

Today `LanguageServers` holds each server's child in a `ServerProcess`. That class spawns the program in its own group and runs watcher, reader, error-reader and writer threads. It sends and receives framed bodies, appends stderr to a log and moves the log aside past `kLargestLog`. It also owns `shutdown(replyWait, exitWait)`, which sends a JSON `shutdown` request with the fixed id `kShutdownId` and waits for the child to exit. Only that last part is about language servers. Everything else is generic framed-process plumbing, yet the class's name, location and nlohmann include make it look server-only.

I plan to move the class under app as `FramedProcess` with `FramedProcessOptions`, keeping the pipes, threads and error log as they are. The shutdown request comes out into a free `shutdownServer(process, replyWait, exitWait)` next to the language code, and `retire` calls that instead of the member. I considered keeping shutdown as a member behind an option flag. That would still tie the generic class to JSON and to a language-server id, so a separate helper that only uses the process's public send and wait operations is cleaner. The helper probably needs the exit-wait and kill path public, so I need to check which members it uses. Because messages no longer say "server", the options gain a `name` that `launch` sets to "the language server".

Other places need updating too: the header's forward declaration, includes and the build list. The test comparing log sizes should use `FramedProcess::kLargestLog`. The existing tests for log rotation and for the shutdown and exit paths during retire should pass unchanged. In `retire`, the stopped state is still emitted after the helper returns.